Static files are served today by copying their bytes into the response body. Large files cost memory and copying, and the kernel cannot send them directly. Handlers need a way to end a response with a file's bytes, sent straight from the open file rather than from memory.

Right now a handler has one way to produce a response: it writes bytes into a body buffer held in memory, and the server sends that buffer. For a static file this means reading the entire file into the buffer first. I want the public contract to describe an open file as a counted object. It exposes a descriptor, plus an optional read-only mapping that is null when the bytes go out with sendfile. A request gets SetBodyFile(file, length), so its response can end with the first length bytes of that file after the ordinary body bytes. I am making it counted, with AddRef and Release like vyhttp_buffer, because a cache keeps the file open across requests and each response has to hold it until it is sent. I am adding SetBodyFile as a new pure virtual after the protected destructor rather than extending GetBody's buffer. That changes the vtable, so every implementation, CSocketRequest at least, has to override it.

Two things the contract has to state plainly. The handler's Content-Length must count the file bytes. If the file shrinks while it is being sent, the connection closes instead of sending a short answer, because a short answer would misframe every later response on a keep-alive connection. Tests should check the following. The file bytes arrive after the head bytes. The mapped and sendfile paths both deliver the exact length. A length of zero or less drops the file. A file truncated mid-send closes the connection.